The AVI reader trusts OpenDML super indexes too much. A damaged file whose super index names the same standard index thousands of times makes the reader list every frame thousands of times over, far more frames than the file can hold. When a standard index is cut short or points outside the file, the reader quietly keeps whatever partial index it managed to read instead of recovering the frames from the "movi" data. Each standard index should count only once, and a damaged one should lead to a correct frame list from the data itself. Any truncation of a file should either open with at most the real number of frames or fail with an error.

Right now readStandardIndexes walks every position in super.chunkPositions, reads the 32-byte header of each standard index, and appends its entries to the video index or to an audio track. Nothing stops two super index entries from naming the same chunk, so a super index with thousands of copies of one entry multiplies the index that many times. The function also returns nothing. buildFromOpenDml reports success whenever the video index is non-empty, so an index that was cut short or had entries pointing past the file is used as it is. The clamps on the entry count keep the reads inside the file, but they hide the damage.

For the repetition, a real file's standard indexes for one stream follow each other through the file. So I keep the end of the last index I read, which is its position plus 8 plus its chunk size (taking at least 24 for the size), and I skip any index that starts before that end. That is simpler than a set of seen positions. A set would also miss overlapping indexes that do not start at exactly the same offset, and it would need memory in proportion to the hostile input. I also considered capping the total index size against the file size, but that still lets in bogus duplicated entries below the cap. The ordering check stops them at the source.

For damage, readStandardIndexes returns false in three cases: the header cannot be read, the declared entry count goes past the end of the file, or an entry's position or size falls outside the file. buildFromOpenDml then returns one of three results instead of a bool: absent when there is no super index, damaged when the indexes were damaged or gave no video entries, and used otherwise. The audio tracks' results must be combined without short-circuiting, so every track is still read. A standard index with a nonzero bIndexSubType keeps its stderr message and is skipped. With nothing else to read, the video index stays empty, the result is damaged, and the "movi" scan takes over.

The caller still needs a look. On a damaged result it has to throw away the partial index before falling back, because a half-filled video or audio index mixed with scan results would duplicate frames. That is what a clearIndex helper for the video index and every track is for. Then it can go on to idx1 or the scan. I need to check that the fallback order and the rebuilt flag stay right along that path.

For edge cases: an index chunk size below 24 must still move previousEnd forward, which is why the end uses at least 24. A file cut anywhere, even mid-header, must either open with no more frames than it really has or fail with avi_reader_errno set, and must never read out of bounds.

The tests build a small AVI by hand: one H.264 stream of 25 frames per second, 176 by 144, with a super index naming one ix00 chunk N times and absolute offsets with base 0. They should pin down several things. The clean file opens without a rebuild, has 5 frames and width 176, and the frame type comes from the data bytes rather than the index's key flag. The same file with 4000 repeated super entries still has 5 frames. A subtype of 1 prints the message first on stderr and falls back to the scan, giving 3 frames. A file cut 12 bytes short, through the standard index, still gives 4 frames through the scan. Finally, every 7-byte step of truncation either opens with at most 4 frames or fails with a nonzero errno.